The SMS settings window now opens as its own dialog from the settings button, but the table of windows that the test suite builds one by one does not list it. It should be covered like the other messaging dialogs so that regressions in it get caught.

The test class keeps a table that pairs each original form name with a factory lambda, for example "frmSmsSendResult" with SendTotalsDialog and "frmSmsNotRegist" with SettingsMissingNotice. Each entry probably gets built and checked the same way. In MessageComposer, sbConfigClick used to switch to the Config page. It now brings up a settings dialog and, after a save, fills the callback numbers and category titles again from the file. That dialog is a new window class under messaging/windows, and nothing in the table builds it yet.

The simplest fix is to include its header and add one row for "frmSmsConfig" next to the other frmSms rows. I am not writing a separate test, because the shared table already applies whatever checks the other windows get. As with the other rows, the factory passes no parent, so the dialog has to build cleanly on its own. I still need to look at what each row actually checks, probably the object name or the layout. The new entry should pin down that the dialog constructs and satisfies those same checks under its form name.